The encrypt command only reports that it is not available. Users want it to turn a script source (.gs) into a protected source (.gse), resolving relative paths against the start directory the same way the importconsists command already does.

The importconsists command defines its own StartDirectoryScope class. It remembers the working directory through Zel::File::GetCwd and changes to StartDirectory when that is non-empty. Its destructor changes back if the old directory was remembered, so every return path restores it. A failed chdir is ignored, and with no start directory the work stays in the program folder. Encrypt needs the same behaviour around its load and save. Copying the class into a second command would let the two drift apart, so I am moving it into a shared header that both commands include.

The unistd.h and process_values.h includes were only here for chdir and StartDirectory, so they probably go with the class. The shared version should behave exactly as before, including ignoring chdir failures. A test should pin down that importconsists still works inside the start directory and restores the previous directory afterwards. It should also check that an empty StartDirectory leaves the directory unchanged, and that encrypt resolves a relative .gs path the same way.